Copying, moving and destroying a PacketLocation go through out-of-line per-kind switches, even though every kind holds only ids and one-pointer handles. These operations run constantly as locations are passed around and stored, and the compiler cannot inline or simplify them. A moved-from location also stays in its old kind with empty texts, which is an odd half-valid state. Moving should be as cheap as copying a few words, the trivial kinds should copy and destroy at no cost, and a moved-from location should become the plain default (OutsideNet) location.

Today copy_from, move_from and destroy live in the source file. Each switches on the kind and placement-constructs or destroys the matching member of u_. Node gets a real move and destructor call. A moved-from OutputPort keeps reading as an OutputPort because its null name leaves the tag bits at zero. So the moved-from source keeps its kind, and the existing test asserts exactly that. Nothing here gains from the per-kind dispatch. As far as I can tell, every field type is either plain ids or a single owning pointer, like SharedEdge's edge_ or the name handles.

My plan is to define the three helpers inline in the class. move_from becomes a memcpy of the whole u_, which per the layout is three words with the tag riding along, followed by set_tag(LocationKind::OutsideNet) on the source. The destination now owns the pointers, and the source is marked as a kind that owns nothing, so its later destroy does nothing and nothing is freed twice. Overwriting the source's tag word is fine for the same reason. copy_from memcpys for Node and OutsideNet and still uses make for the kinds whose handles need a real copy. destroy skips Node and OutsideNet.

All of this rests on assumptions I have to check. Node must be trivially copyable and destructible, since its destructor is no longer called, so a static_assert on that is worth adding. No handle may point into itself: a small-string buffer would break a byte move, so the name types need a look. The header probably needs <cstring> for std::memcpy. The assignment operators need a look too, since they may call destroy then move_from and must handle self-move. The test should stop expecting a moved-from location to keep its kind and instead expect it to equal PacketLocation(). It should keep checking, for every kind, that the moved value equals the original and that copies and reassignment still compare equal, ideally under a leak and double-free checker.